The form tests keep their fake window, which records timer, show and unload calls and forwards dice and frames to the shared fake host, private to one test file. Other shell tests, such as the long random game, need the same fake so their key presses can go through the real key handler and the game can start through the real form load. The step-mode tests are also spread over many near-identical cases, and one of them pins behaviour for a step-mode value the game never produces. The fake window should be shared, and step mode should be covered in one readable table using only the game's true and false values.

Today the form test file declares its own `FakeWindow`, a `WindowPlatform` that wraps `gametest::FakeHost`. It appends T, K, S and U to the host's event log for SetTimer, KillTimer, Show and Unload. It also notes whether the sprites were loaded at SetTimer, whether they were freed at KillTimer, and whether the game was running at Show, and it closes the form on Unload. Because it lives in an anonymous namespace inside this one file, no other test can use it. The soak test currently drives the game by setting `NextDir` directly and calling `MoveSnake` itself. It needs a window to pass to `Form1` and `LoadForm` so its keys can go through `Form_KeyDown`.

I'll move the class into a shared header under the shell's test directory, in a `shelltest` namespace, and have this file include that header instead of the game's fake host. The fixture member becomes `shelltest::FakeWindow window{game, view}`. I'm moving it rather than copying it, because two copies of the event log conventions would drift. The soak test relies on the same `Host` member, with `Record` and `MoreNumbers`, and on `Form`, so those names have to stay public in the shared version.

The step-mode tests are the other half. There are seven separate TEST_Fs that each call `StartPlayingAt`, adjust `StepMode` and `NextDir`, press one or more keys and check a different subset of the outcome. `EnterTogglesStepModeByBitwiseNot` sets `StepMode` to 1 and expects -2. That pins a representation detail for a value the game never holds. The soak test is about to assert that `StepMode` is only ever `BoolTrue` or `BoolFalse`, so keeping a test that treats other values as meaningful pulls in the opposite direction. I'll replace it with "Enter four times leaves it off". That still shows Enter flips the flag, and it uses only the two real values.

I'll fold the cases into one table test. Each row gives the starting step mode, requested direction and head cell, the keys to press, and then the expected step mode, direction, head cell and number of frames drawn. Since each move is drawn once, the frame count doubles as the move count. Every row now checks all four outcomes, which the old tests did unevenly. The wall case, for example, never looked at step mode, and the Enter-on case never counted frames.

Running many rows in one fixture means resetting state between them. I'll copy a fresh `Game` into `game`, which `view` and `form` hold by reference, and clear `window.Host.Frames` before calling `StartPlayingAt`. `SCOPED_TRACE` with the row's description tells me which row failed. A few rows need care. The Shift row presses 16 and then Down, so the final direction is `DirDown`, not the cleared one, and exactly one frame is drawn. The wall row starts at (5, 0), presses Up, and expects `NextDir` to become `DirUp` with no move and no frame. The Enter-off row keeps `DirRight` and draws nothing. The arrows row goes from (5, 5) to (7, 6) with three frames.

The comparison uses `gametest::CellOf` and `gametest::Cell`, so I should check that both are reachable through the new header. I also need `<vector>` for the table. The key-map test will spell the codes out as numbers instead of using the `VirtualKey` constants, so it no longer needs the form header. That is a separate file, though, and nothing here depends on it.